In the month view, the calendar's previous and next arrows always move one month, even when it shows several months side by side. Paging through a three-month layout therefore means clicking three times per page. Users want to set how far the arrows step, from 1 to 12 months, and keep 1 as the default. It must also be saved and loaded with the form. The date range should still refuse a step that lands wholly outside it.

Today StepBackMonth and StepForwardMonth call FGrid->StepMonth with -1 or 1. The grid already handles stepping well. It keeps the selected day, or uses the month's last day if it is shorter. It refuses a month wholly outside the range, clamps into the range otherwise, and moves several shown months along with the date. StepMonth works from a decoded date, though, so it cannot jump an arbitrary count of months. Rather than looping single steps, which would stop at the first refused month and repeat the range checks, I'm pulling the body into a month-index helper. I'm adding a StepMonths(count) that feeds it DateMonthIndex() + count. StepMonth stays as it was for a step of 1.

On the calendar I'm adding an FMonthStep member defaulting to 1, with a setter that ignores values outside 1..12. It gets published as the "MonthStep" Int property with a default of 1. A test should show a three-month view with step 3 paging forward and back. Day 30 should clamp to February's 28 and then stay 28 when going back. A setter value of 13 should be ignored. A max date should refuse the next page.